The reader takes "47 MF", "10 MA", "20 MH" and "3 Ms" as mega units whenever the text is not all in capitals. So it gives absurd answers for what are really microfarads or a small prefix typed as a capital. Such questions should be declined. Mega units questions do use, like MW and MHz, must still read.

Today `unlikely_mega` checks a unit against a table of bases (F, s, C, H, m, g, A, T, L). The caller in `question_tokens` consults it only when the whole text is capitalised. In ordinary text, "a 47 MF capacitor" is read as a megafarad. No question means a megafarad, megahenry, megaampere, megasecond or megacoulomb, so these should be unreadable in any text. Mm, Mg, MT and ML stay doubtful only in capitalised text, because they can be plausible values. I reorder the table so the five always-implausible bases come first. I add an `anywhere` flag that limits the search to those five, and the caller passes `!capitalised` instead of guarding on `capitalised`. The capitalised case still searches all nine.

The test should decline the MF, MA, MH and Ms questions in normal case. It should still answer 2 MW, 20 mH and 100 MHz. The small "mH" checks that case is respected, and "MHz" checks that the atom is compared whole, not by its first letter.